The desktop-integration helpers sit in toolkit/shell alongside unrelated shell code like GuardedApplication. They are AccessibilityBus, SessionBus, SessionManagerLink, WaylandDisplay and XDisplay, plus their internal AccessibilityKeys and Worker pieces. They should live in their own module, so the boundary between shell logic and desktop/session plumbing is clear and easier to maintain.

At present this file pulls AccessibilityBus, SessionBus, SessionManagerLink, WaylandDisplay and XDisplay from toolkit/shell, next to GuardedApplication. Those headers deal with the X server, Wayland, D-Bus and the session manager, not with the shell itself. I'm moving them under toolkit/desktop. Their sources' own includes of AccessibilityKeys.h and Worker.h follow them, and so do their unit tests. GuardedApplication is genuinely shell code, so it stays in toolkit/shell. In this file I only repoint the includes. I keep the desktop ones together and leave the shell one after them.

I'm not adding forwarding headers in toolkit/shell. Leaving stale paths compiling would hide callers I missed. It is better to fix every include now. I still need to grep the tree for any remaining toolkit/shell references to these names. I also need to update the build files so the moved sources and tests get compiled from the new directory. Nothing changes in behaviour. The real check is that everything builds and the existing tests for XDisplay, SessionBus and AccessibilityBus still pass from their new location.